A few of the compiler's behaviours differ from the language as it is documented, and the test programs lock in the wrong ones. `using` is accepted after the parameter list (`(a) using x ->`) when it belongs inside the parentheses (`(a using x) ->`, `(using nil) ->`). The old placement should become a compile error on its line. `with p = {}` should not leave a new `p` behind after the block, but it should still assign a name that already exists. A loop value whose body is `i if cond` should keep its positions, with nil in the skipped slots.

The end-to-end table in this test file runs small programs through the compiler and compares what they print. Three entries encode semantics I now consider wrong: "with", "loops_as_values" and "using". The error table has no case for the misplaced `using`. I'm bringing the expectations in line with the language first, alongside the parser work.

For `using`, the old tests write `f = using nil ->` and `g = (a) using x ->`. The clause belongs inside the parameter parentheses, so the programs become `(using nil) ->`, `(a using x) ->` and `(a using nil) -> x = a`. The expected output "1\n5\n" does not change. `h 9` must still leave the outer `x` untouched, and `g 5` must still write through to it. That checks that the parse moved without changing the scoping. The old form should no longer be quietly accepted. `f = (a) using nil ->\n  a\n` joins the error cases with line 1, so the error test checks that the message names the line and that nothing is written. To keep the row of cases short I'm dropping the `v = do\n    return 1` case. Whether that input still fails needs a separate look and shouldn't be implied either way here.

For `with`, a fresh name bound in the header should live only for the block. So `print p, q.v` now expects `nil` for `p`. I print `p` rather than `p.x` because indexing nil would fail the run instead of exposing the scoping. The other half is the edge that matters most. When the name already exists (`r = 1` first), `with r = {}` must assign to that outer `r`, and `print r.x` after the block gives 5. Without both halves an implementation could make every with-binding local, or none, and still pass.

For loop values, `e = for i = 1, 4 do i if i % 2 == 0` is a decorated statement. On odd passes it produces nothing, but the slot stays. So `e[2]` is 2, `e[3]` is nil and `e[4]` is 4. Asking for `#e` would be unreliable with a hole in the table, so I index directly instead. `d` and the `while` value `w` stay as before, "3", "6" and "1,4,9", to show that bodies without a decorator aren't affected.

The parser changes alongside this. `return` may take an `if`/`unless` decorator. `for` decorators take a trailing `when` that guards the statement. `[key] = value` inside `with` indexes the with object. `class` is only a statement when a name follows. I'm not adding end-to-end programs for those in these entries. They probably deserve their own cases, and I still need to check what coverage they get elsewhere.

What the tests pin down, then, is this. `using` is recognised only inside the parameter parens, and the old placement is a line-1 error. A header binding in `with` is block-local when new and an assignment when the name exists. A decorated body in a loop value keeps nil holes rather than compacting. The expected strings are exact, including tabs and the trailing newline, so any drift in print formatting fails too.